When Baidu's submission host does not answer https, the submit run stops and the user has no way to go on. Some users accept sending the token over plain http, where anyone on the way can read it. They need to be able to give or withdraw that leave for one site, check what they have chosen, and have the choice remembered between runs.

In this engines file, the per-site records already look up sites with findSite and list sent pages with sentPages. Nothing records a user's leave for plain http, so the client can never be told it may fall back. I'm adding a new schema step with a table keyed by engine and site_id. The site_id cascades on delete, so a removed site takes its leave with it. I'm also adding a pair of functions: allowPlainHttp writes inside db.write, and plainHttpAllowed reads inside db.read. I key by engine rather than making this a Baidu-only flag, so the shape matches the rest of the engine tables.

There are two edge cases. When granting, I use PageRows::siteOf so a site row exists to hang the leave on. When revoking, I only use findSite, because a "no" shouldn't create a site. An unknown site returns false. INSERT OR REPLACE lets a repeated "yes" refresh allowed_at. The CLI then reads the stored leave before building the BaiduClient and adds the plain-http command. Tests should pin down the following: the default is false; the leave round-trips for one engine and site without leaking to another engine; "no" on an unknown site creates no site and allows nothing.